The items.ltx fuzz target still depends on the file-based helpers in the item section code: the name, section and "already defined" checks that read items.ltx from a game directory, and the writer that appends a new item section to it. Those helpers are going away, so the fuzzer has to exercise the text logic directly instead of writing and rereading a file on every run. It should still catch any case where an item is wrongly judged new, or where its new section fails to show up exactly once.

Today the fuzzer writes the input text to items.ltx under fuzz_game_directory and calls item_name_exists and item_section_exists. It checks that item_already_defined equals their OR, and checks each one against its own oracle. The name oracle is a search of the text up to the first zero byte, false for an empty file. The section oracle counts game_section_names of that readable text matching item_id_of(name). When the item is not refused and not found, it calls append_item_section, rereads the file, checks that the old bytes are still a prefix, and takes the rest as the block.

Those directory wrappers are being removed, and item_defined_in and item_section_text remain. So I call item_defined_in on the raw text and compare it with the OR of the two oracles, which stay as they are. The empty-name case still needs care: any text of at least one byte matches, even one that starts with a zero byte. I lose the separate name and section checks, but the unit tests can cover those parts on STAND_IN_ITEMS. The block now comes straight from item_section_text, and counting matching sections in readable plus block must still give exactly one. The prefix check has no meaning without a file, so it goes.

The header comment has to name the new targets. The string table and trade fuzzers drop their file halves in the same way, and the unit tests switch to text. fuzz_game_directory, write_whole_file and read_whole_file may no longer be used anywhere, so fuzz_support still needs a look.